Wrapping a large movie (the suite uses a 1000×700 one) in the main window's container only works because header generation makes a second attempt. That retry is going away. The suite should stop pinning the two-attempt behaviour and keep covering what users see.

The test LargeMovieNeedsTheSecondAttempt feeds the rig a 1000×700 "wide.swf" and calls autoWrap. It then checks three labels: FrameRate "1", FrameCount "100" and Width "1000". It also checks that "Sorry, can't generate header." is never shown and that a message starting "File '" is. The name ties it to a second attempt inside the wrapping path. Once that retry is dropped, the test describes a mechanism that no longer exists. Whether a large movie then wraps on the first try or takes another route depends on the header code, which I still need to check.

I would rather delete the test than rename it. WrapsAReadableMovieAndKeepsItChosen already covers a readable movie being wrapped, so a renamed copy would mostly duplicate it. If large dimensions keep a separate path, that case should get its own test, named for the outcome and not the attempt count. I'll confirm the rig's movie helper and the "File '" message are still used by other tests before leaving them in.